When the player registers its desktop file types, it overwrites any file already in its spot: a desktop entry, a MIME package, or an icon. Turning the types off then deletes those files, and interrupted saves leave temporary files behind. The user's own files should be kept and given back when ours go away. Half-written leftovers should be cleared at startup.

Today WriteFiles calls WriteIfChanged straight on the icon, the MIME package and the desktop entry. If the user already had a zelvar.desktop or a zelvar.xml of their own, it is simply overwritten. RemoveFiles then deletes whatever sits at those paths. I want to keep a copy of a foreign file beside it before ours replaces it, and only once, so a later rewrite doesn't replace the copy with our own file. On removal I delete only what carries our mark and then rename the copy back. To tell ours apart I add private OwnEntry (kGeneratedMark) and OwnPackage (the "Written by Zelvar" text). The icon counts as ours when its bytes equal the bundled PNG. If a file cannot be read, it stays untouched.

I also want a public RemoveUnfinishedSaves returning a count, which TCore calls at startup to log the result. The test should plant the user's files plus dot-prefixed temporaries and expect four removed, the originals left intact, backups made on write, and the originals back with no backup left after removal.